When a video call has only one participant, the app shows that single stage inside the browser window, next to its chrome, its side panel and a row of buttons. Tile detection does not return that stage as the call's tile. It should report exactly one tile that matches the stage, so single-tile calls get handled like multi-tile layouts.

Today bestLayout finds a block that covers at least NESTED_MIN_SHARE of the grid, which is the window here. It recurses into that block and only takes the inner result when the inner tiles cover NESTED_MIN_COVER and repeatsATileSize holds, meaning two tiles share a size. A lone stage can never repeat a size, so it is probably rejected and the outer window stands as the tile. I can't simply drop the repeat check for single tiles: a self view or a flat patch inside a camera picture would then replace the real tile. So I accept one inner block only when it covers a large share of the window (NESTED_STAGE_COVER) and most of the rest of that window's cells sit within BG_TOL of the inner background (NESTED_STAGE_SURROUND). That rest is chrome and margin, not picture.

The test draws a light window on BG with small dark buttons below the stage and one stage drawn with drawTile. It expects exactly one tile, with IoU above 0.9 against the stage's rectangle. The buttons check that small clutter in the surround doesn't break the background share. The existing tests, including plain windows and tiles over bars, still need to pass.